The Qt key-routing test only checks which keys a single-line edit keeps from the form. A writable multi-line memo should keep more of them, Enter and PageDown for example, and nothing checks this. Without such a check, a memo could lose those keys to the form's default button or page control without anyone noticing.

Today the parameterised Qt test builds a key event from each KeyRule, checks that the key converts back, then asks QtKeyRouter::Keeps with a QLineEdit whether it keeps the key, comparing against rule.editKeeps. The shared rule table is gaining a memoKeeps column. Going by the new values, a memo keeps Enter, PageDown, Left, Home and Space, but gives up Tab, Escape and the Ctrl page-switching keys. The model-side test will compare WritableMemoKeeps against the same column. The Qt peer needs the same check, so the two layers cannot drift apart.

I'll add a QPlainTextEdit next to the QLineEdit and assert that Keeps(memo, rule.key) matches rule.memoKeeps. This probably assumes the memo peer is a QPlainTextEdit and that QtKeyRouter tells it apart from a line edit. The router probably needs a look to confirm it handles plain text edits at all. A default-constructed QPlainTextEdit is writable, which is the case this column describes. A read-only memo is not covered.